In the explorer, every threshold change sends off a fresh sweep, even when the result already on screen was counted along a ladder of thresholds and already knows the answer. Moving between rungs of the ladder should redraw the heatmap and table at once from the sweep already held, with no new query. The swept threshold itself counts as a rung. A threshold off the ladder should still wait for its own sweep. So should any threshold change made while another sweep is running or another change is waiting, so a stale result never overrides newer settings.

The controller tests drive a fake runner whose run returns a SweepResult carrying only reportIds set to the requested threshold. That is how shownThreshold tells which sweep is on screen. The sweep side is moving to a LadderResult, which also holds the ladder it was counted at and per-cell counts for each rung. The fake has to return that type too. It needs to build a result the controller can read thresholds from: the ladder taken from settings.countedLadder(), a LadderCounts sized to the ladder plus one (the sample count followed by one count per rung), and arrange() called so it is ready to read. I rely on countedLadder rather than settings.ladder alone. I expect it to fold the swept threshold into the rungs, so a result swept at 42 can answer 42 even though the standard ladder probably does not contain it.

Settings need a ladder to sweep along, so settingsAt and Explorer::showResult each gain an optional ThresholdLadder argument that defaults to empty. With that default, every existing test keeps its single-threshold behaviour. Only the new test asks for ThresholdLadder::standard().

The behaviour to pin down is a rule about when the controller may answer a threshold change locally. The result on screen answers if the threshold lies on its counted ladder and nothing newer is pending. Two situations count as pending: a requery already waiting, and a sweep already running for other settings. Either means the screen is about to be replaced. Redrawing it at a new threshold would show a mix of old data and new settings, so the threshold change must join the waiting requery instead. The alternative, always redrawing when the rung exists and letting the later sweep overwrite it, would briefly show a grid that matches neither the old nor the new settings. That is why I keep the stricter rule.

The test is data-driven with five rows. A rung of the standard ladder, 65, redraws. The swept threshold 42 also redraws. 43, off the ladder, does not. 65 does not redraw when requeryLater was called first, and it does not redraw while a run at 30 is in flight. Each row first shows a result at 42 and then changes to 50, checking that the shown settings follow. This makes sure the redraw path already ran once, so the row's own step starts from a redrawn state rather than a fresh sweep. I keep the grid pointer from before, attach a spy to thresholdShown, and make the row's change.

The test then checks several things. thresholdShown fires exactly once when redrawn and never otherwise. isRequeryWaiting is the inverse of redrawn. The shown threshold is either the new one or still 50. The shown grid is a new object only when redrawn. The runner has started one sweep, or two in the run row, so a redraw never quietly starts a query. Finally, shownThreshold still reports 42, because the grid comes from the same sweep, recounted at the new threshold rather than swept again.

Other code has to change to match. The controller needs a threshold-change path and the thresholdShown signal. The runner interface needs to return the ladder result. The window, the tuning views and the integration tests are moving onto the ladder result as well, and I should still check that they agree with this rule for when a redraw happens.